In the difference view, the line-number column ignores the skin's base colour. When no owner sets a line-number colour, the column paints in the palette's window colour and, in column 0, its text in the palette's window-text colour. The rest of the grid uses the skin's base and text colours. Under a dark skin such as Graphite, the gutter stands out against the grid. The gutter should match the grid colour by default, follow the skin when it changes, and still keep any colour an owner sets on purpose.

Today `LineNumberColor` starts invalid. `CellBackground` falls back to `palette().color(QPalette::Window)` for column 0. `CellTextColor` uses `QPalette::WindowText` for column 0 when the colour is invalid and `TextColor()` elsewhere. So the gutter follows the window role while the grid follows whatever `GridColor()` returns. The header describes that only as the palette's (skin's) own, without naming the base colour. The mismatch comes from the "invalid means palette's own" convention picking the wrong palette role for the gutter.

I want the gutter to default to `GridColor()`. One option is to keep the invalid sentinel and just return `GridColor()` in the fallback. But then a test or an owner reading `LineNumberColor` sees an invalid colour and not the real one. Instead I seed `LineNumberColor` with `GridColor()` in the constructor, after `SetGridFont`. I also keep a private copy, `FPaletteLineNumberColor`, holding the value I put there. In a new `changeEvent` override, on `QEvent::PaletteChange`, I refresh both to the new `GridColor()`, but only if `LineNumberColor` still equals the remembered value. That way an owner who assigned their own colour keeps it. The edge case is an owner who sets exactly the current grid colour: it then keeps following the skin, which is harmless.

Column 0 text then always starts from `TextColor()`, and the existing contrast fallback (4.5) still guards readability. I keep the invalid fallback in `CellBackground`, now as `GridColor()`, in case an owner sets an invalid colour. The header comment and declarations need updating. The skin test should check that after switching to Graphite, `view.LineNumberColor` equals `view.GridColor()`.